Today the command-line tool works on one controller per run. A second --port simply replaces the first, so a technician with a bench of controllers has to run read, write or inputs once for each of them, one after another. The tool should instead accept several ports, given on the command line or listed in a file, and run the command on all of them at the same time. A port that fails must not stop the others, and each port's result must be clear. The help text must explain the naming of per-port output files, the summary, the JSON output and the exit status.

Right now `parseArguments` keeps one location in `request.port`. Each `--port` overwrites it, so the last one given wins and nothing warns the user. After the options are parsed, the check for commands that take `PortOption` looks only at whether `request.port` is empty. The command table and `optionsOf` describe a single LOCATION. The exit-status section of `helpText` lists 0 and 2 through 6 and has nothing about several ports.

The smallest change that stays consistent is to make the request hold a list. `Request::port` becomes `ports`, a QStringList filled in command-line order. A separate `portsFrom` field records a file of more locations, one per line, with blank lines and `#` comments skipped. I keep the file path in the request rather than reading it during parsing. Parsing should stay pure and testable without the filesystem. An unreadable list file is then a "file refused" outcome (status 3), reported where the other file errors are, not a usage error. So the help for status 3 has to name it.

In the argument loop, `--ports-from` joins `--port` and `--count` as an option that takes a value, in both the `=value` and the next-argument forms. It is accepted only where `PortOption` is set. Because of that, `usb` keeps refusing it as an unknown option, just as it refuses `--port`. An empty value gets its own message, "--ports-from needs a FILE", matching "--port needs a LOCATION". The missing-port check must pass when either source is present. So `inputs --ports-from l.txt` on its own is valid, and "--port LOCATION is missing" appears only when both are empty. I leave the wording of that message alone.

`read` writes FILE.ini, and several ports cannot share one output file. Each port gets FILE-NAME.ini, where NAME is the location with a leading /dev/ dropped and every run of characters other than letters, digits, '.', '-' and '_' turned into one '_'. The runner side needs a helper for this, probably `portFile`. Its cases should be pinned by a test: /dev/ttyUSB0, /dev/pts/4, tcp and rfc2217 URLs including an IPv6 bracket form, a name with a space, names without ".ini", and a bare ".ini". The help for `read` states the rule with the ttyUSB0 and tcp examples.

The general help gets a paragraph on series runs. Each port runs in its own session with the same bytes and intervals as a run on that port alone. A failure on one port stops nothing else. Text mode prints a "LOCATION: message" line as each port finishes, with a multi-line message joined by "; ". After that come a table and a count of each result. JSON mode prints each port's objects, then one summary object with a "ports" row per port. `write --commit` commits only where that controller's read-back agrees, and the exit status is the highest of the ports'. That matches the `Output::seriesPart` design in the output header, which suppresses progress and result lines.

Besides the parser tests for repeated and mixed `--port` and `--ports-from`, order preserved, an end-to-end test should run a mixed series. It should include pseudo-terminals, network controllers, a silent controller and a Telnet server that never answers. It should check that the overall status is the line failure, that the slow port finishes last without holding up the others, and that every agreeing controller is committed. Callers that read `request.port` elsewhere will stop compiling and still need a look.